Every caption line break goes through ICU's line iterator today. That holds even for plain printable ASCII, which covers most captions, and ICU's setup costs far more than the breaks themselves. Ordinary English text should be broken without ICU. Its break positions must stay exactly what ICU gives, and the label fuzz target must catch any text where the two disagree, so wrapping never shifts.

Today lineBreakPositions builds a static root-locale ICU line BreakIterator and opens the UTF-8 as UText so the indexes are byte offsets. It keeps the breaks strictly inside the string and detaches the text afterwards. I am moving that logic into a line-break module with separate icu and printableAscii paths. lineBreakPositions then dispatches on isPrintableAscii and uses the hand rules for ASCII and ICU for everything else. Hand rules are only worth having if they never disagree with ICU. A few unit cases would check the familiar pairs of letters, spaces, hyphens, slashes, brackets, quotes and digits with punctuation, but they cannot cover every combination.

So the label fuzz target gets an oracle. When the fuzzed text is printable ASCII, it compares printableAscii against icu and calls std::abort on any difference. That needs cstdlib and the new header. I put the check before the live-object count and the pool push, so the comparison stays apart from the leak check. Empty and one-character strings need care, because the old code returned nothing below two bytes. Both paths must also agree on the exclusive end and never report a break at offset zero. The fuzzer's seeds should include strings made only of spaces, runs of punctuation and numeric forms.